Several class and struct names still carry an unexplained "Qd" prefix, and some use odd abbreviations: the memo blob stream and its binding struct, the file dataset, its lock-failed event type, and the configurable dataset base. The project's other types use plain descriptive names. Readers have to guess what "Qd" and the "CDataSet" shorthand mean. The prefix should be dropped and the names spelled out, giving TBlobStream and TBlobBinding for the stream and TFileDataset, TConfigurableDataset and TLockFailedEvent on the dataset side. Callers, tests and the fuzz harness build against these names, so every use has to follow. Behaviour must not change.

The blob stream implementation defines every member under TQdBlobStream: the constructor that takes a TQdBlobBinding, a mode and the oem flag, the destructor that closes inside a try/catch, Select, Owns, Read, Write, Seek, Position, Size and Close. The header declares the class and the binding struct under the same prefixed names, and the opening comment of the source file repeats the old name. None of the logic needs to change. Owns still compares the current work area's MemoInfo, the Active flag and the generation. Size still saves Position, seeks to the end with origin 2, and seeks back with origin 0. Only the qualifiers, the type names in signatures and the opening comment change.

I considered keeping the old names as aliases during a transition. I'd rather not. These types are used inside the project, by the dataset code, the tests and the fuzz target, and I can update all of those together. Aliases would keep the unexplained prefix alive in the code I'm trying to clean up. A plain rename, done by hand rather than by a blind text substitution, also lets me fix the comments that mention the class by name. In the header, that includes the note saying the dataset side "comes in through" the binding.

The dataset files change in the same pass. TQdFileDataSet becomes TFileDataset, TQdCDataSet becomes TConfigurableDataset, and TQdLockFailedEvent becomes TLockFailedEvent. That affects the LockedChange signature, the s_*WithLock helpers, InternalPost and Locate, which call the base-class versions by qualified name. Those qualified calls need care: a stale base name there would only fail at compile time, but I want every one of them renamed. In the memo blob tests, the Binding helper and the stream constructions with bmRead and bmWrite need the new spellings. The fuzz harness constructs both a reader and a writer and needs the same update. After that, I should search the whole project for any remaining "TQd" and fix continuation lines whose alignment shifts because the names got shorter.

No new behaviour needs a test. The existing memo blob tests should keep passing unchanged apart from the spellings: stream write and read round trips, reading through the stored form, and seeking past the end to read nothing and write zeros. The fuzz target must still build. A clean build of the whole project confirms that nothing outside these files still uses the old names.